The demonstration run (`quillet --demo DIR`) exercises only the built-in demonstration camera. It should also connect a vendor ST-7 camera and take a 1 s exposure with it, saving the FITS file and window picture like the other steps. That way a newcomer without hardware sees the vendor driver path work too.

Today the demo connects the demonstration camera, takes a 1 s single exposure and a combined exposure of three, saves each, and quits. It finds the Setup row through DemoCameraRow, which matches on the driver alone. That is enough while only one camera of each driver is chosen. An ST-7 entry, though, probably shares its driver with other vendor models in the camera type table. So I am generalising the lookup to match on both driver and camera id. The demonstration camera then uses id 0 and the ST-7 imaging head uses id 5. That keeps the row choice immune to table reordering, the same reason the old lookup avoided hard-coded rows.

After the multiple exposure I add a vendor step to the step enum, placed before the quit step. The vendor step disconnects the current camera first. If the user has not set the library variable, it points the library path at the simulated library the build makes. It then chooses the ST-7 and a parallel port on the Setup page. If the row is missing, it fails with a clear message.

The header comment has to describe this new step and the library override. A test should check that the run reaches the vendor exposure on the simulator, saves its outputs, and that a user-named library is respected.